The headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring struct fields sit at mismatched columns; for example, in noeudM the comments after Carte and Pli carry extra spaces, and in TEtatMonde the comment after NbPlis hangs far to the right of its neighbours. Some short statements are wrapped across lines that would fit on one. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

Right now the trailing comments in these structs are aligned by hand, and unevenly. In noeudM, Carte and Pli have two spaces before their comments while Valeur and Succes have one. The x/y and LeveesNS lines are padded out to a column that no neighbour uses. In TEtatMonde, NbPlis's comment is pushed far right. Retire's comment sits closer in than the comment on Vide just below it. The cause is probably edits made without the formatter, or with different settings.

I'll bring each file to what the formatter produces rather than realigning by eye. That means consecutive trailing comments align to the longest line in their run, and lone lines get a single space. Retire and Vide form one run, so Retire's comment moves out to match Vide's. In the other files the same rule applies: TTableCouleur's world vectors, TPreuve's flags, and the one-line Profondeur body, which now fits the column limit. Where a wrap is still needed, the continuation is reflowed, as with the addRect call and the ternary in ArbreDeJeu.

Nothing semantic moves. Field order, defaults, types and comment text all stay the same, and only whitespace and line breaks change. So there is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry run over these files reports no differences. It may also be worth checking other files for the same drift while at it.